When an SFTP transfer fails because of a status from the server, such as a missing file or denied permission, the error always appears in English, even when the program runs in another language. FTP errors and other sentences the engine builds already come out translated. The SFTP status wording should be translated the same way, while any extra message the server adds after it is kept exactly as the server sent it. The translation tables must contain entries for these status words, both alone and followed by a server message.

On a remote failure, the SFTP transfer's error handler converts the status number with CSftpClient::SftpStatusToErrorCode and then overwrites the result's text with the trimmed server message. That gives the right error code, but the text is just a plain string with no pattern. The results-display code can only translate results that carry a pattern and arguments, as SessionResult already provides for sentences the session builds. So "No such file." or "Permission denied." reaches the user untranslated. The server message here usually begins with our own words from SFTP::SftpStatusText for that status, sometimes followed by more text from the server.

The fix belongs where the result is created, not where it is displayed. A small helper, StatusFailureResult, takes the code, the status and the message. It compares the message with the words SftpStatusText gives for that status. If they are equal, those words become the pattern. If the message starts with the words followed by a space, the pattern is the words plus " %s", and the rest of the message becomes the single argument. Otherwise the result keeps the message as text with no pattern, and it shows as before, untranslated. Matching against a list of known phrases at display time would be more fragile. It would also separate the translation from the status that caused it. The approach here gives SFTP status failures the same model as SessionResult and the FTP sentences.

Edge cases: the text always stays the full message, so logs and anything that reads text directly see no change. The later check that turns any message containing "aborted" into kCancelled still replaces the whole result, which is fine. The non-remote branch can build ErrorCode(message, kError) directly instead of creating an empty result and setting its text afterwards. The remainder argument is taken after the words and one space, so the server's wording is never translated or changed.

The tables have to change along with the code. Twelve failure statuses get entries: no such file, permission denied, failure, bad message, no connection, connection lost, op unsupported, invalid handle, no such path, file already exists, write protect and timeout. Each gets its bare words and a "words %s" form, which adds 24 English rows. Those rows are empty except for the language names, so the expected row count in EnglishRowsAreEmptyExceptTheLanguageNames increases by 24 and its comment now mentions the SFTP statuses. Each language needs matching translations that keep the "%s".

The tests should check several things. The translation-key test should loop over those twelve statuses and build both forms from SftpStatusText, so that a change to a status's wording is caught if the tables are not updated. The composed-result test should show that "Permission denied." becomes "Доступ запрещён." in Russian. It should also show that "Permission denied. %s" with "quota exceeded" keeps the server's words unchanged after the translated part. The client test against a real server should confirm that a missing download gives kFileNotFound with text and pattern both equal to "No such file.", and that IsComposedText reports the result as composed.